The main window has no way to turn the card's logo into a QR code that carries the card's contact details. Users want a menu entry that does this, and it should first show them what the code will hold so they can confirm it before the logo is replaced.

Today the header declares the Fichier and Aide menus and their actions. The menu bar has nothing between them, so a user with a card open cannot make the logo a scannable contact code. I will give the logo its own menu, Mnu_Logo, between Fichier and Aide, holding one action, Mnu_CodeQR. Its handler, Mnu_CodeQR_Click, shows what the code will contain before it replaces the logo. The alternative is to put the entry inside Fichier, but a separate menu keeps logo actions together. buildLogoMenu sits beside buildStatusBar and is called from the constructor right after buildControls, probably so the menu exists before wireControls and setUpAccess run.

The new menu shifts keyboard navigation. Pressing Right from Fichier now reaches the logo menu, so the help entries need Right,Right. The tests must pin that down. Mnu_Logo also has to join the check that no two entries in a menu share an accelerator letter.